Every dictionary line currently has readings built for it, even in lists that are only Latin, Greek or Cyrillic, where no line has a reading. That wastes import time and leaves a column of empty strings per line. Such lists should keep no readings at all.

LatinReader::Readings runs the full transliteration path for every line, including lines whose text needs no reading. LineReadings in the other file sizes its vector to lines.Count() up front, so a Latin or Cyrillic list ends up with one empty string per line. I want Readings to return an empty string early when no reading is given and every character sits below U+0500. Checking the lead bytes is enough: any character at U+0500 or above starts with a byte of 0xD4 or more, and continuation bytes are always below 0xC0. A byte scan avoids the Unicode tables that a proper script check would need. It is coarse, since Armenian starts at U+0530 and takes the slow path anyway, but that only costs speed.

A given reading still takes priority, because kanji readings come from it. LineReadings then skips empty results and sizes the vector only when the first non-empty reading appears. Callers that index readings need a look, since the vector can now be empty. Tests should cover an all-Cyrillic list giving an empty vector, a mixed list keeping its positions, and a given reading on ASCII text still being returned.